The two PNG entry points here, `checkPngFile` and `readPngRgb`, each carry their own copy of the same steps: open the file, set up libpng with the checking error, warning and read handlers, run a row reader, tear down, close, and turn a failure into a reason string. The copies have already drifted in small ways, such as how a missing file name is handled, and any fix to one has to be repeated in the other. I want a single shared path for opening and reading. Results, reasons and warnings must stay as they are for callers.

Right now `checkPngFile` resets its `PngCheck`, returns "no file name" early for a null path, opens the file into a `CheckContext`, creates the read and info structs with `checkErrorFn` and `checkWarningFn`, installs `checkReadFn`, calls `readAllRows`, destroys the structs, closes the file, copies `context.warning` into `out.warning`, and on failure reports `context.error` or "not a readable PNG file". `readPngRgb` does the same with `readRgbRows` and a `PngImage`. It folds the null-path check into the `fopen` line, does not copy the warning, and clears `out` again on failure. Apart from those details the two bodies are line-for-line the same.

The two differ only in the output type and the row reader, and the readers already share a shape: png, info, context, and a pointer to the output. So I'll write a function template in the anonymous namespace, `readPngFile`, that takes the path, the output, the reason, a caller-owned `CheckContext`, and a function pointer to the row reader. The template parameter gets deduced from both the output and the reader. I'm not using a boolean switch or a `std::function`. A switch would need both output types in one signature. A `std::function` adds nothing when the caller always passes a plain function. The caller owns the context so each wrapper can still do its own follow-up: `checkPngFile` copies the warning, and `readPngRgb` resets the image on failure. The helper has to go above the `} // namespace` line, after both row readers, so that the public functions come after it.

The edge cases are the failure paths. A null path now goes through the helper's combined check and still yields "no file name" without calling `fopen`. A failed `fopen` still reports `strerror(errno)`. A failed struct creation still sets "out of memory" and still falls through to destroy and close. One small change: `checkPngFile` now also copies `context.warning` when the path is null or the open fails. The context is fresh at that point, so the copied warning is probably empty, but it's worth confirming that the handlers never touch it before the read starts.

Tests should pin the behaviour on both entry points. A null path gives "no file name". A missing file gives the system error text. A non-PNG file gives a non-empty reason and, for `readPngRgb`, an empty image. A valid file succeeds, and any libpng warning still reaches `PngCheck::warning`. The test helpers elsewhere are being merged into one shared process runner and fixture, and they need to keep building against these unchanged signatures.